When a query streams its rows to a sink in batches, each batch is built from scratch: its storage is thrown away after every hand-off and built up again for the next one. Streaming a large result should reuse that room instead, and any sink that keeps a copy of a batch must still see exactly the rows it was given.

In runPrepared, a sink that takes rows in batches gets a local RowStore. Each time it reaches 512 rows it is passed to sink->rows and then cleared with clear(), which probably frees its buffers, so every batch grows them again. I mean to give RowStore a clearKeepingRoom() that empties it but keeps its capacity, and use it here. The batch also probably spends work making repeated values share storage. That pays off for kept results but not for a short-lived batch, so I turn it off with setRepeatsShared(false). The final partial batch after the loop stays as it is.

The main edge case is a sink that keeps its own copy of the batch. Emptying the batch while it shares rows with that copy must detach, so the copy is untouched and refilling gives correct rows. The RowStore test should cover this case: fill a store, copy it, empty the original while keeping room, fill it again, then check both stores cell by cell, by text, and in list form, including rows of strings.